Every test bench sets COMSPEC to the System32 cmd.exe by hand. That is repeated in each bench and does not match what a 32-bit app sees on 64-bit Windows. The benches should rely on the fake machine's own realistic default, with cmd.exe under SysWOW64.

Right now each bench writes processes.env["COMSPEC"] = "C:\\windows\\system32\\cmd.exe" before it hooks processes.onStart. The installer bench and the two Banco fixtures do it in preparar(), and BancoDesinstalacion does it in its constructor. The install test then asserts command lines that begin with that System32 path. So the benches never exercise what the fake machine would give by default. They also hard-code a path a 32-bit process wouldn't see on a 64-bit system. I want to drop these overrides rather than change them to the SysWOW64 path. That way the default lives in one place, MaquinaFalsa, and I still need to confirm it sets COMSPEC to "C:\\Windows\\SysWOW64\\cmd.exe".

The onStart handlers only search for substrings such as "-install", "--install KVTDB" or " /c ", so they work the same whatever the cmd.exe prefix is. The uninstall bench's substr after " /c " is likewise unaffected. The expectations that spell out the full prefix do have to change. In UnpacksIntoTheRootRegistersMissingServicesAndStartsBoth, both started commands should begin with "C:\\Windows\\SysWOW64\\cmd.exe /c", followed by the short-name service paths and -install -silent. That pins the default at the point where it matters.